Header parsing loses or garbles content in malformed messages. Without a blank line, a body line holding a colon far down pulls all the text above it into the header, where it is dropped. With a blank line, a stray line before it starts the body even in a base64 or quoted-printable part, which breaks decoding. Lines ending in LF CR are misread. Each case should yield the headers and body a reader expects.

Today `find_header_lines` lets the header block run to the last field or continuation line before the first blank line, or before the end when there is none. Any stray line inside that span is read as a field if it holds a colon and dropped otherwise. So in a message with no blank line, one body line that looks like "Note: x" swallows every line above it. When stray lines sit between the last field and the blank line, the body starts at the first of them. That is right for plain text that someone sent without its separator. It is wrong for an encoded or non-text part, because the decoder then gets junk ahead of its data. I want to track the first stray line, whether a blank line exists, and a fields end that only follows a field and the continuation lines right under it.

Without a blank line, the body starts at the first stray line. With one, the trailing lines become body only when the fields say the body is text shown as sent. That means a text type, with `default_type` used when Content-Type is missing or has no type/subtype, and no transfer encoding other than 7bit, 8bit or binary. Otherwise the old rule of reading a line as a field or dropping it still applies.

This needs the media type inside the header code. So `leading_media_type` moves out of mime into the parameter header, and both callers pass their default type: `kPlainTextType` for the message, and the part default for body parts. A CR right after an LF belongs to that line end. Tests should cover the no-blank-line case, the text case against a base64 case, a missing Content-Type, LF CR endings, and a continuation line under a stray line.